When a read run cannot read some registers, the backup file still gets written. Those registers keep whatever value the image held before, which is 0 when there was no earlier file, and nothing records that they never came from the house. A later write run then sends those values into the controllers as if they were real. A verify run reports them as mismatches. The installer is never told any of this.

Registers that fail during a read should be remembered next to the backup and named in the status line after the save. A write run should say which ticked registers were not read and let the installer decline, or choose to write them anyway. It should pass over them by default. A verify run should not compare them. This matters because writing stale zeros back into controllers can break a working system.

Today `SystemLoader` holds a `SystemImage` reference and a bare path. `ReadController` copies only the values that come back and silently drops any register that fails. `SaveImageFile` then writes the whole image, so a failed register keeps its old value with no mark on it. `WriteController` and `VerifyRun` loop over every register of each ticked slot and go by `registerCount` alone. Nothing tells them which values are genuine. Whatever state is kept about unread registers has to live with the image file and be saved together with it, because a write or verify may come in a later session.

So I'll hand the loader a `BackupFile` that holds the image, its path, the record path and the unread set. `LoaderSession` builds it instead of passing the image and path. The read run calls `m_file.setRead(slot, n, ok)` for each register. The same call clears a register that reads fine this time, so a later full read of a controller can empty the record. The save goes through `m_file.save(said)`, and the saver reports what it did. I also collect `m_failedReads` so the status after a successful save can give the count and the record's file name through `SysloadText::ReadSaved`. A failed save still shows its own reason, as before.

For skipping I won't scatter checks through each loop. I'll put a `RegistersOf(slot)` that filters by a `m_skip` pointer, which is null when nothing is skipped. `ReadRegisters` and `WriteController` iterate that list. `CountSlot` uses its size so the progress total matches what is actually exchanged. `RegisterDone`'s "last of controller" must now test the position in the filtered list rather than `n == count - 1`, or the controller boundary gets missed when the last register is skipped. `m_skip` is set with a scoped rollback. In the write run it points at the file's unread set unless `m_includeUnread` is on. In the verify run it points at an `UnreadRegisters` loaded freshly from the record on disk, because verify already works from the disk file rather than memory. The read run leaves it null, so every register is tried. `NoteSkipped` gathers what was passed over so the write can report `WriteSkipped` and verify can fill `m_verify.unreadInFile`.

The write run warns before `m_running` is set and before anything is sent. If an `UnreadWarning` handler is set and it declines, the run returns a new `Declined` end. Without a handler the text just goes to the status line. Because the handler may run a modal dialog, I re-check `m_stopped` afterwards. For a clean write with skipped registers I emit the skipped note before ending with `Done`. With errors, the note replaces the empty final status.

While I'm in `WriteController`, the refused out-of-range value currently shows only as a generic failed line. I'll find the first cell outside 0..255 and emit `WriteNotByte` with its 1-based byte position and value, but only when no request was built.

Tests should pin several things down:
- A read with silent registers writes the record beside the file, and the status line gives the count.
- A later read of that controller in full removes the record, while a read of another controller alone leaves it.
- A write says so first, sends nothing when declined, and passes over those registers.
- The include option writes them.
- Verify does not count them as equal.
- Progress totals stay right.
- The not-a-byte line names byte and value.

Existing tests that read and then write in the same temp folder need the record cleared between runs.